The job diary never records which spooler (CUPS) job ended up carrying a document. When a print is handed to CUPS, or resent to the default printer after a failure, the entry's id_cups stays stale. The diary should always name the spooler job that actually holds the document, so entries can be traced to real queue jobs.

Right now DiarioSqlite::actualizar only rewrites estado, usada and motivo for an entry. The CUPS job id is probably written once, if at all, when the entry is first noted. But the id only becomes known after the spooler takes the job (tomarTrabajo). A resend from SeguimientoTrabajos::fallar also produces a new job under a different printer, and the diary keeps the old id. I am adding an idCups parameter to the interface with a default of 0, so existing callers keep their meaning. The UPDATE uses COALESCE(NULLIF(?, 0), id_cups), so a 0 leaves the stored id untouched instead of wiping it.

The grabador then records the id while the entry is still "enviando", and fallar passes the id returned by reenviar. Every override of the virtual, including any test fakes, needs the new signature. A test should check three things: a nonzero id replaces the earlier one, a 0 keeps it, and entries with numero <= 0 are still ignored.